The COM port choices and `--list-ports` show only a device path, such as a ttyUSB node or a link's target. That says nothing about which cable or adapter it is. Each present port should also show the USB product and its stable /dev/serial/by-id name, so users can tell their devices apart.

Today `describePortEntry` appends " — " plus the shown path when the device is found. The shown path is the link target if there is one, otherwise the device. The tooltip names the opened device, any link target and "(not present)". Nothing about the hardware behind the node is ever read, so two USB serial adapters look alike. I'll have the platform layer describe a device path as a `PortDevice`, with a by-id name and a `productName` helper. It is queried only when the port is found. For a missing port the struct stays empty, so the product and by-id parts simply drop out. When the product is non-empty it goes in parentheses after the shown path. The by-id name goes on a new tooltip line. I also record `entry.present`, so callers can tell found from not present without parsing text.

`listPorts` needs the same data. Each line becomes four tab-separated fields: COM number, device, by-id name, product. Ports that are not USB leave the last two fields empty but keep the tabs. The console test should use a fake system root holding a USB device with by-id and manufacturer/product data, linked from a COM link. It should check that this line carries the full by-id path and "FTDI FT232R USB UART". It should also check that plain fixture ports end with two empty fields and that a dangling link is still not listed.